CharsetStream::readText hands back decoded text as raw UTF-16LE bytes. Callers have to reinterpret those bytes, and tests can only compare results by sending them through wideToLocal into GBK. The stream should return real UTF-16 text, matching the codepage and HTTP session interfaces, which are moving away from raw byte buffers for text. The header should also say which threads may use a stream.

Today readText fills a Bytes buffer with UTF-16LE and no terminator, shaped for wideToLocal. The codepage functions now take and return std::u16string, with no terminating unit. The HTTP session interface carries its texts as std::u16string as well. That leaves the stream as the last text producer still speaking in byte buffers. I'll change readText to fill a std::u16string, include <string>, and rewrite the header comment to say the text comes back in UTF-16. The comment will also say the stream belongs to one thread at a time.

The behaviour that is already documented stays as it is. The leading byte-order mark is still dropped, undecodable bytes are still replaced, and the result is false with empty text when no charset has been chosen. The implementation probably just stops packing code units into bytes, though I still need to check how it hands ICU's output back. Callers of readText need updating, and anything that fed its result to wideToLocal should still work, since that now takes a u16string_view. The tests can compare against u"" literals directly and no longer need codepage.h. They should pin down the mark-stripping case, GBK read under the GB2312 label, the big5 and latin-1 cases, and the rule that an unknown name leaves the earlier charset in place.